Subtitle downloads and recordings each clean up file names with their own copy of the same rules. Forbidden characters become underscores, dots and blanks are trimmed, long names are cut short, and empty names get a fallback. Two copies can drift apart, so a fix to one would leave the other behind. I want a single file-name cleanup shared by both. A downloaded subtitle should still land inside the subtitles folder with a readable, bounded name, and the rules for what a name may contain should exist in one place only.

Right now the subtitles code defines `metadata::sanitize_file_name`, declared in the metadata internal header. It decodes the name lossily as UTF-8 and replaces `"`, `*`, `/`, `:`, `<`, `>`, `?`, `\`, `|`, C0 controls and the 0x7F–0x9F range with `_`. It then trims Unicode blanks and leading and trailing dots. An empty result falls back to "enregistrement". Otherwise it cuts the name to `kMaxFileNameChars` (120) scalars, counted as characters and not bytes. `opensubtitles_download` uses it to build the path under `data_dir / "subtitles"`. The French "recording" fallback suggests these rules were written for the recorder, which probably already has an equivalent. So the fix is to drop this copy and call the recorder's function through `recorder/recorder.h`, rather than keep a second one in sync by hand.

That lets me delete the local function, its declaration in the metadata internal header, the 120-character constant, and the includes that only it needed, `core/utf8.h` and `sync/names.h` (probably where `trim_unicode` comes from). The call in `opensubtitles_download` becomes an unqualified `sanitize_file_name`, which assumes the recorder's version lives directly in `orvane`. That needs a check, along with its signature (a `std::string_view` in and a `std::string` out). I also need to confirm the recorder's rules really match these: the same refused characters, dot trimming, fallback and character-based limit. If they differ, subtitle names change quietly.

The `SubtitleFileName` test goes too, and so does the metadata internal include in that test file. Its cases should be covered wherever the recorder's sanitizer is tested, and that still needs a look. The cases that matter are a separator and colon becoming underscores, ".." and an empty name falling back, "../../etc/passwd" staying one name in the folder, surrounding blanks and dots being stripped, tab and C1 controls being replaced, and 204 ASCII characters being cut to 120. They also include accented characters counted as characters, and invalid bytes read as U+FFFD before truncation.